Two X11 window tests are flaky on loaded or slow machines. In the hidden/shown test, the program is checked for sleeping after a fixed half-second wait, though it may still be finishing a frame. After it is shown again, it is expected to have used a set amount of CPU within a fixed window. In the terminal-stop test, a fixed polling schedule guesses when `bg` has run, and that guess can be wrong. Both tests should wait on what actually happened, not on timing guesses, so they stay reliable under load and still catch real regressions.

Today the hidden/shown test unmaps the window, sleeps 0.5 seconds, then takes `cpuSeconds()` and the stderr contents as a baseline. It sleeps 2 seconds more and expects under 0.2 CPU seconds used and an unchanged stderr file. Under load, the program may still be mid-frame when the baseline is taken, or still writing the report for that frame. Half a second is a guess, not a condition. On the shown side, the test sleeps 0.5, takes a baseline, runs `keepsDrawing`, and then needs more than 0.2 CPU seconds to have accumulated at that exact moment. A busy host can starve the program, so the gain can fall short even though nothing is wrong.

My fix is to wait on observed state. After unmapping, I poll with `eventually` until CPU time stays still over a 0.5 second sample, meaning under 0.02 seconds of growth. That is a rate, and load can only lower a rate, so this wait cannot be fooled by a slow machine in the wrong direction. If it never settles, the test reports that the hidden program never stops. Only then do I take the baseline and run the existing 2-second check. For the shown case I drop the fixed pause and wrap the greater-than-0.2 check in `eventually`. The accumulation may arrive late, but a program that is truly idle still never reaches it. I keep the other check as an exact comparison rather than loosening the thresholds, because looser thresholds would hide real regressions.

In the terminal-stop test, the loop polls `/proc/<pid>/stat` 50 times at 0.1-second intervals and ignores the first ten or so samples. The idea is to skip the SIGTSTP stop and only count the later stop caused by `tostop`. That is a timing guess too. If `bg` runs late, the early Ctrl-Z stop state can be read as the tostop stop, and the test passes for the wrong reason. If everything runs slowly, the window can run out before the real stop happens.

To fix this, I make the job script echo "resumed" right after `bg`. I assert, with ASSERT, that the text appears in the session's output file, because without `bg` the rest of the test means nothing. After that point a `T` state can only come from the terminal stopping the background writer, so I poll for it with `eventually` and no skip count. I should check that `session.outPath` does capture the output of the script pseudo-terminal. The session is probably started with ErrorTo::File, which may not change where stdout goes.

The tests should pin down three things: hidden means eventually idle and then stays idle with no new reports; shown means CPU keeps climbing; and a backgrounded program with `tostop` does stop while the X server still answers `getdisplaygeometry`. I rely on `eventually` having a sensible overall timeout, which I still need to confirm.